When an opaque picture fills the screen and a backdrop is drawn before it, the GL back end should leave out the backdrop under the picture from one scene to the next. A map under a few markers is the usual case. Today the backdrop is drawn in full every scene, even though the picture always paints over it. The wanted outcome is that the backdrop's pixels under the expected occluder are skipped, with the picture staying correct. That saves fill work on a common scene shape.

In `FindOccluded`, any qualifying occluder draw does two things, one before the search for `best` runs and one after it. It must be opaque, a rectangle, and cover at least `kMinPixels`. For every entry in `predictedOccluders_` whose rect lies within the draw's inner rect, it sets `fulfilled`. The intent is that a draw never leaves out its own pixels when it arrives earlier than in the last scene. The condition is too loose, though. A backdrop larger than the expected occluder, drawn before it, also contains that occluder's rect. So the backdrop fulfils the expectation before the search, and probably nothing is then left out under it. That defeats exactly the case I care about.

I will split the fulfilment in two. Before the search, only a draw whose rect equals the occluder's rect fulfils it: that is the occluder itself coming early. After the search, a draw containing an expected occluder's rect fulfils it too, but only if that occluder is not `best`. If the draw left out pixels under that occluder, only a later draw may paint over them, so that expectation must stay open until the real occluder arrives. Other expected occluders the backdrop covers are still fulfilled. A non-occluder draw fulfils nothing, as before. Pushing onto `seenOccluders_` (capped at `kMaxOccluders`) moves into the same block unchanged.

This only helps if the picture reaches GL as a whole rectangle. The clipper now keeps a large opaque quad whole when most of it shows. The test should use a full-screen picture, an uncuttable backdrop strip and a small opaque strip on top, and pin down three things. With a small top strip, the backdrop plus the part under the top strip are skipped, at least 104% of the screen. With a large top strip the picture is cut and the backdrop is not left out. Sampled pixels stay correct across several scenes, including a redraw.